Several tray-related sources and their tests have include lists in no useful order. Local headers such as MenuButton.h and PanelInputs.h sit scattered among the project-path headers. Some long calls and expressions are also wrapped by hand in uneven ways. The wanted result is consistent, conventional ordering and wrapping across these files, so that future diffs stay small and reviews focus on real changes instead of layout noise.

In MenuBarView's source, the includes after its own header look like they grew by appending. ElidedLabel.h comes before Fonts.h, MenuButton.h and PanelPlacement.h are wedged between ui/common headers, and TrayActions.h and PanelInputs.h trail after them. TrayItem, TrayMenu's tests and the contrast test have the same drift. I want the file's own header first, then one alphabetical block. Bare sibling names sort before path-qualified ones, so MenuButton.h, PanelInputs.h, PanelPlacement.h and TrayActions.h lead and the ui/common group follows in order. This is purely a reorder. Nothing is added or dropped, so nothing should depend on the order. Still, I should build to confirm that no header was quietly relying on another being included earlier.

For wrapping, I match what a line-width formatter produces rather than hand-aligning continuation lines under an open parenthesis. An example is the taskPalette.setColor call with its nested NamedColors::opaque and withOpacity calls. Breaking right after the opening parenthesis and indenting the arguments keeps the nested call readable within the limit. The same applies to the TrayMenu loop, the placement test rows and TrayItem::showFace, where the continuation indent was also off. None of this changes behaviour. The existing tests, for panel placement and for the readable contrast of menus and views, just need to keep passing unchanged.